Picking lam with refinement turned on costs too many criterion evaluations. Each refinement spends a fixed fifteen evaluations on a plain golden-section search between the grid neighbours of the grid minimum. It ignores the three grid scores it already has. For the V-curve it also spends one more evaluation to get a fair reference. On smooth criteria a few well-placed evaluations would reach the minimum more precisely. I want refinement to use fewer evaluations and to resolve lam at least as finely. It must stay robust where the criterion is rough, and the one-series path and the lanes must still land on identical points.

Today `GoldenSection` works in log lam on the interval between `lams[best - 1]` and `lams[best + 1]`. It evaluates two interior points and then makes `refinement_steps` (13) shrinking steps, so every refinement costs 2 + 13 evaluations. It never uses the grid's own value at `lams[best]` or at the two ends. For the V-curve the caller adds a further evaluation: the grid score there is a difference quotient, so it recomputes `criterion_at(lam)` as the reference before accepting a refined point. The header comment says 0.618^13 shrinks the bracket below 2e-3 decade. That is a lot of work for that resolution.

Brent's method fits the problem. I already hold a bracket with a known lowest interior point, and a parabola through the best three points usually lands very close to the minimum of a smooth criterion. Brent's golden-section fallback keeps the bracket shrinking when the parabola can't be trusted. A single parabola through the grid's three points would be cheaper still, but it is only exact for quadratic criteria and gives no control over precision. Keeping golden section and tuning the step count does not fix its slow convergence. So I'll replace the class with `Refinement`. It keeps the same point/take/done protocol, has a budget of `refinement_evaluations` (7), and works to a tolerance of 5e-4 decade in log lam.

There are two ways to start. When the grid scores are comparable, the constructor takes all three values through `comparable`. It makes the middle x, the better end w and the other end v, and sets `before_` to the full width so the first step may be a parabola. For the V-curve the grid scores are not usable, so the second constructor takes points only. It sets w and v equal to x, and the first value taken is the middle's continuous value. That first value does not count towards the budget. Because `before_` is 0 there, the first real step is golden. Either way, `start_value()` is the middle's value on the same scale as the refined ones. The caller can then compare `best_value()` with it directly and drop its separate reference evaluation. `start_refinement` chooses between the two constructors.

The edge cases are in `next()`. I take a parabolic vertex only if q is nonzero, the step is under half of the step before last, and the vertex lies strictly inside (a, b). Writing the tests as positive comparisons means a NaN from a bad criterion value fails them and falls back to golden. A vertex within 2·tol of either end is replaced by a tolerance step towards the middle. Any step shorter than tol is lengthened to tol, so no point repeats. The search stops when the budget is spent or when Brent's test |x − mid| ≤ 2·tol − (b − a)/2 holds. A tie, where the value equals fx, moves x, as in the usual formulation. The next point depends only on the values taken, so the lanes and the one-series path should agree bit for bit.

Beyond this file, the header needs the new constants and class, and the caller has to switch to `start_refinement` and `start_value()`. Any other users of `GoldenSection`, probably the lane path, need a look so they switch the same way.

Tests should pin several things down. A criterion that is quadratic in log lam should reach its vertex to within the tolerance after very few evaluations. The count of evaluations must never exceed the budget, plus one for the V-curve start. A criterion that returns NaN or is rough must still finish inside the bracket. A flat criterion must leave lam at the grid minimum. The lanes and the single-series path must give identical lam.